The SQLite wrapper has gaps in how it opens files and groups writes. A new database file is created with the usual default mode, so other local users can read it, and its journals follow suit. A path with an embedded NUL quietly opens a different file. A failed open leaves a fresh, empty file behind. A second connection or process holding the file makes statements fail at once instead of waiting. Callers also cannot run several statements as one all-or-nothing group on a connection that other threads share. I want owner-only new files, no leftovers, waiting instead of failing, and a transaction API on the connection.

Right now `Connection::open` checks only that the key is non-empty and not too long, then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. The engine creates the file itself, which under a typical umask means 0644, and as I understand it the journals copy the main file's mode. If the cipher setup, `sqlite3_key_v2` or the `temp_store` pragma fails afterwards, the early returns drop the connection but leave the newly made file on disk. No busy timeout is set, so a lock held elsewhere comes back as an immediate error. `path.c_str()` is passed as is, so an embedded NUL cuts the name short without any warning.

For the mode, I create the file myself before the engine sees it: `open` with `O_CREAT | O_EXCL | O_CLOEXEC` at 0600, then close it. `O_EXCL` tells me exactly whether this call made the file. If the file already exists, I leave it alone and record `created` as false. If creation fails for some other reason, the engine's own open reports the real cause. Setting the process umask is not an option because it is global to every thread. Running chmod after the engine's open would leave a short window and would not cover journals created before it. Because I own the file first, the journals inherit 0600.

Every failure path after that goes through one `fail` lambda. It resets the connection first, so the handle is closed before any unlink. Only when `created` is true does it remove the file and its `-journal`. That means a wrong setup never deletes a database the user already had. I also store `created_file_` so callers can tell a fresh store from an existing one. The NUL check has to run before anything touches the filesystem. `sqlite3_busy_timeout` takes `kBusyTimeout` from the header, so the documented value and the real one cannot drift apart.

For transactions, the connection's mutex today covers a single prepare and step. Another thread's statement can therefore land between two of mine. `Transaction::begin` enters `sqlite3_db_mutex` and keeps it until the end. In serialized mode that mutex is recursive, so the body's own statements still get through. I use BEGIN IMMEDIATE rather than a deferred BEGIN so the write lock is taken up front. A second writer then waits at the start, under the busy timeout, instead of failing halfway through the group. `run_control` uses `sqlite3_exec` and prefers the engine's message text. It falls back to `last_error` when that text is missing.

`finish` handles commit and rollback. If COMMIT fails, it rolls back, but only while `sqlite3_get_autocommit` reports that a transaction is still open. A full disk or an I/O error can already have ended it, and a ROLLBACK with nothing open would just raise a second error. The destructor rolls back whenever commit was never reached, which also covers a body that throws from the template in the header. If BEGIN itself fails, the mutex is released before returning. A nested call fails with the engine's "cannot start a transaction within a transaction" and leaves the outer transaction as it was.

Tests should check that a second insert that fails, a body that returns an error, a nested call and a throwing body each leave no rows and return the connection to autocommit. A clean body has to commit. A freshly created file should stat as 0600, and a pre-existing file's mode should stay as it was. A failed open on a new path should leave no file behind. A path containing a NUL should be refused, and a writer should wait out a lock held by another connection instead of failing at once.